On a shared store, every student request that carries an unknown token makes the service query the database. Many bogus tokens from one address can flood it. When the database does not answer, the student is told the session does not exist. Unknown-token lookups should be limited per address, and a store outage should read as "try again shortly", not "session not found".

Today `holds` returns true if the session is in `sessions_`, and otherwise calls `lookUp`. On a shared store `lookUp` loads the session from `store_`, then reloads the class or merges the session. Every outcome collapses to a bool, so the caller cannot tell "no such session" from "the store failed". Nothing stops a caller from triggering a store query for each unknown token. `poll` has its own copy of this lookup path.

I am replacing the bool with a `Holding` enum: Yes, No, NotLookedUp, Unsure. `holds` takes a `mayLookUp` flag, and the caller decides it from a per-peer limiter of unknown tokens. A session already in memory, or any session on a non-shared store, is answered directly, with no lookup and no charge against the limit. `lookUp` compares `failedStatements` before and after `loadSession` and returns Unsure when a statement failed. I check the failure counter instead of trusting the returned optional, because an empty result would otherwise look like a true "No". `poll` then has to treat anything other than Yes as no session. The protocol maps each value to a reply: No gives the caller's not-found reply and records a miss only on a shared store, NotLookedUp gives a 429, and Unsure gives a 503. Tests should cover these cases:
- a store failure during lookup gives Unsure;
- once the limit is reached, no query happens;
- held sessions never count against the limit.